The UI test sources are not laid out the way the project's formatter wants. The texts header has long string constants and expressions that run past the column limit. Other test files have wrapping and comment alignment that drift from the formatter's output. I want these sources to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour and message text must not change.

In the texts header, kDesignCodeStatus sits on one line that is too long. VersionMessage breaks its concatenation at a point the formatter would not choose. EndedEarlyMessage puts QStringLiteral(...).arg(line) on one line past the limit. The fix is to apply the formatter's output: move the literal onto a continuation line after the `=`, rebalance the `+` chain so SiteAddress closes the first line, and move `.arg(line)` to its own indented line. I don't hand-wrap in some other style, because that would just be undone by the next format run. The companion test files get the same treatment. Some short conditionals get joined onto one line, some over-long calls and initializer lists get split, and trailing comments in the Notified struct and in the addColumn calls get realigned.

The risk to watch is the text itself. Each Russian literal must keep exactly the same characters, and the concatenation order in VersionMessage must stay SiteAddress, then the version phrase, then ProgramVersion, then the file-version phrase, then firstLine. The tests compare these strings with startsWith and QCOMPARE, so the existing suite is the check. It should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.